Compiling a parsed expression and evaluating it directly walk the tree by separate code, and they have drifted apart. Direct evaluation rejects a malformed tree, such as a missing node or an operator lacking an operand, with "Syntax Error". Compilation does not check and reads through the missing pointer instead. I want compilation to reject such trees the same way evaluation does. Both must keep visiting nodes in the same order: second operand before first, no descent into a function's code, and no recursion depth limit. The two paths should not be able to disagree again.

Today `TParserPipeline::Compile` and `TParserPipeline::Eval` each carry their own post-order walk. Each uses a vector of frames holding a node and a stage, so tree depth never touches the machine stack. Stage 0 pushes `Second`. Stage 1 pushes `First`, except under `#`, where stage 0 jumps straight to 2 because `First` holds the function code. Stage 2 pops the frame and applies the operator. The ordering is the same in both, and it matters because the error from the second operand is the one that wins.

The two copies differ in checking. `Eval` throws `SyntaxError()` when a frame's node is null, and again when an operator node lacks `First` or `Second`. `Compile` does neither. It calls `OperatorOf(n->Text)` on whatever frame is on top of the stack, and under `#` it reads `n->First->Text` without checking. So a malformed tree that `Eval` reports cleanly leads `Compile` into a null dereference. The cause is the duplication itself. The fix belongs in the walk, not in one more check added to `Compile`, or the copies will drift again.

I plan to lift the walk into a single template in the anonymous namespace, next to `OperatorOf` and `SyntaxError`. It takes the root plus two callbacks: one for an operand and one for an operator, which gets the node and its operator character. The template keeps the frame stack, the stage logic and both syntax checks exactly as `Eval` has them now. I considered a callback per stage or a visitor object, but the two callers only ever act at leaves and at the end of an operator. Two lambdas fit that and let the compiler inline them. Recursion is out, because the explicit stack exists so that depth cannot exhaust the machine stack.

`Compile` becomes two lambdas over its existing state: `operandOf`, `program` and the running `depth`. The operand lambda records variable and `x` operands when they are first added, emits `OpOperand` and raises `StackDepth`. The operator lambda emits `OpFunction` for `#` and returns without decrementing depth, since a function replaces one value with one value. Otherwise it emits the mapped op and decrements `depth`. That matches the current `continue` paths. `Eval` likewise reduces to pushing `StrToLongDouble` at leaves and applying `Function` or `Combine(op, f, s)` at operators. Here `f` is the popped top and `s` is the new top, as now.

As for edge cases, the leaf test comes before the operand test, so a node whose text is not an operator is treated as an operand whatever children it has. That is unchanged. Under `#`, both `First` and `Second` must still be non-null even though `First` is never visited, which is why `n.First->Text` in the callbacks is now guarded in both paths. `Compile` still returns early when `FRoot.Built` is false, so the walk only sees a built root. The behavioural change is that `Compile` now throws "Syntax Error" on a malformed tree where it used to read a null pointer. Callers of `Compile` probably need a look to confirm they expect that exception.

Tests should pin the following down. First, a tree with an operator whose `Second` or `First` is null, and a `#` node with a null `First`: both `Compile` and `Eval` should throw "Syntax Error". Second, the compiled program evaluated through `Evaluate` should agree with `Eval` on ordinary expressions, including nested functions and non-commutative operators like `-` and `/`. Third, with two failing operands, the second operand's error should be the one reported in both paths. Fourth, `StackDepth` should be unchanged for a few known shapes. Fifth, a very deep left or right chain should compile and evaluate without overflowing the stack.